When a read from the CH341A times out, its answer can arrive late, with the next transfer. The next commands then take that stale data as their own and read wrong bytes. After a timeout, the next command should start clean and return correct data.

The fake board in this test file can already fail in several ways: it can be unplugged, the EEPROM chip can go silent, or all of USB can stop answering. None of these covers the real case I have to deal with. There, one IN transfer times out and its answer then arrives with the following one. The master side is going to note a Zeit error in busFehler and flush the input in pruefeBus before the next command. To test that, the fake needs a `spaetBei` index. When the `transfers` counter reaches it, `ein` counts the transfer and returns UsbFehler::Zeit without consuming the pending answer, so the queued answer comes out on the next call. This has to happen before the call to `transfer()`, so that the other failure counters still see consistent numbering.

The test should fill the chip with a known pattern and set `spaetBei` to the answer to the read's first packet. It then expects the first leseBereich to throw BusFehler. After pruefeAdapter, a read at 0x200 must match the chip contents and must not be shifted by the stale answer.